Projects and their tasks change silently. Renaming a project, changing its priority, adding a task or resetting its tasks tells nobody, so any view built on the project manager cannot follow edits without rebuilding itself from scratch. Deleting a task that has sub-tasks also asks for confirmation through a global dialog call. That ties the model to the user interface and makes the question hard to script in tests. The model should announce every change through the manager that holds it, and it should take the confirmation from whoever asks for the deletion. Without one, it should answer "no".

Today TSFProject's setters are inline assignments in the header, and nothing reports a change. Create asks the collection to Add a project and stamps a GUID on it. AddTask calls m_tasks.Add() first and only then Inits and fills the task. DeleteTask asks a free confirm(...) function before removing a task that has children. The header still pulls in QIcon, QListWidget and QTreeWidget for LoadVTree, loadVTree and Browse, which fill widgets directly. The model knows about widgets, but it cannot tell a widget-independent view that anything moved.

The natural place for announcements is the TSFProjectManager. The project reaches it through its collection: collection() cast to TSFProjectCollection, then manager(). That returns null for a project whose collection has no manager, such as a copy being read or merged, and those must stay quiet. So I add a private changed() that emits itemChanged(m_id) when a manager exists. Each setter moves into the source file, and all but setTasks call it. setTasks replaces every task, so it is a reset and is bracketed by modelAboutToBeReset and modelReset. Init is a reset for the same reason, because the identifier changes and the tasks are cleared. Create keeps returning nullptr for a null collection. Otherwise it emits projectAboutToBeAdded with the current Count() as the row before Add, and projectAdded with the new id after.

AddTask needs the most care. TSFTask's setters and Init now announce too. If I kept adding the task to the collection first and then filling it, a view would receive a reset from Init and a string of itemChanged signals for a row it was never told about. Instead I build the task as a standalone unique_ptr, which has no collection and so no manager. I Init and fill it quietly, then append it whole between taskAboutToBeAdded(m_id, parentId) and taskAdded(m_id, id). The parent id is worked out once, falling back to the project's own id when empty, so both the signal and the task use the same value.

For DeleteTask I add a core::UserPrompts* parameter that defaults to null. When the task has children, deletion goes ahead only if prompts is non-null and confirm returns true. With no prompts there is no answer, and the task stays. The question text stays exactly "Are you sure you want to delete selected task and all the children tasks?". A leaf task goes through m_tasks.deleteTasks({index}) instead of Delete. I still need to check that this collection method and DeleteChildTasks both emit the remove notifications, otherwise deletions would stay silent. The existing try/catch that logs exceptions stays as it is.

Elsewhere, the header drops the widget includes and the LoadVTree, loadVTree and Browse declarations. Their bodies and callers probably need to go or move to the view layer. The header also gains the constructor, which wires m_tasks.setProject(this) so tasks can find their project, manager() and changed(). DeleteProject on the manager takes prompts the same way. TSFTask gets matching out-of-line setters whose announcements are gated on a manager. Every caller of DeleteTask and DeleteProject has to pass its prompts, or it silently stops deleting parents.

Tests should pass a ScriptedConfirm explicitly. A "no" answer must record exactly one question with that text and leave the tasks unchanged. A "yes" answer must remove the subtree. A leaf and an unknown id must ask nothing. A call without prompts should keep a parent task in place. Beyond that, a test should record the manager's signals and check the order and arguments: one add pair for AddTask and no stray itemChanged for the new task, a reset pair for setTasks and Init, and nothing at all for a project outside any manager.